A build today writes each output track straight under its name. A run that is killed, crashes or runs out of room can leave a half-written output where a good earlier build used to be. Two runs in one folder can also collide. An output or the crossfade file can land on a take or a job file. The tool should refuse these cases before writing anything, and an output name should only ever hold a whole build.

Right now main allocates the Job, settles names, reads the run-control and base files, plans, prints the matrix and builds. Nothing stops a second run in the same folder. Nothing checks that an output or xfade_temp.wav is actually a take or a job file, and a take that is a FIFO would block the probe. Build_Track writes its header onto the final name, so an interrupted build leaves a partial file there. The fix has an order. Catch_Signals goes first, so interrupts can clean up. Lock_Folder comes right after Settle_Names and before the run-control template may be written. Check_Inputs must run before Probe_Takes opens any take.

After Plan_Edits the sizes are known. Remove_Stale_Partials should come before Check_Before_Writing, because the room that stale partials hold counts as free. Then Check_Before_Writing can refuse a missing folder, an oversized output or too little space, all before the first write. Build_Tracks then works through partial files and publishes each one by rename. A test should cover an output that links elsewhere and outputs in subfolders. It should also check that no partial file survives a run.